The continuation lines in the test fixture setup are indented inconsistently. Arguments passed to ffmpegMakes in made() wrap onto lines that sit at a fixed, shallow indent instead of lining up under the opening of the brace list. The same happens in a sibling test file, where a long zxtool command string is also broken awkwardly. This makes the long ffmpeg argument lists hard to scan and produces noise whenever the code is reformatted. The goal is for these wrapped argument lists to follow the project's formatting style, with no change in behaviour.

Right now made() builds several media fixtures by calling ffmpegMakes with a braced list of strings: a testsrc2 clip with a sine track, a lossless counter video whose luma is 16 plus twice the frame number, a B-frame re-encode of it, a blue clip, a red RGBA image, and a transport stream that is cut to make a broken file. Every list that runs past one line continues at a shallow indent that is unrelated to where the brace opens. That is probably what a formatter produces for this kind of call, but it leaves the continuation lines looking detached from the call they belong to.

The fix is whitespace only. I am realigning each continuation line so it sits one column past the opening brace of the initializer list. That alignment tracks the brace, which is the structure a reader cares about. I am not splitting each argument onto its own line. That would stretch these calls a lot and break up flag/value pairs like "-preset", "ultrafast", which read better together. The strings, their order and the output paths all stay exactly the same. So the commands ffmpeg receives are unchanged, including the filter graph that encodes the frame counter into luma.

The same style belongs in the other test file's made(). It has the same ffmpegMakes continuations, plus a zxtool command string in EditOptionsReachTheOutputAndBadValuesAreRefused whose pieces are spread unevenly over mixed indents. I will rebreak that string so each + continuation lines up and the adjacent literal pieces nest under them. The concatenated command text must come out character for character the same. No new test is needed. The existing tests, which build these fixtures and check the outputs, should pass unchanged, and that shows nothing but layout moved.